The installer download's worker thread does window work itself. On a failed download it shows the failure message box, opens the update address in the shell, and then asks the window to close. The window also has to read the failure text up front and hand it over. All user-facing work should stay on the window's UI thread. The download should only report to its window how it ended (installer started or download failed) and what progress it has made. The window then decides what to show and open. The signed-installer tests need to follow this new contract.

In this test file, `ExpectNothingRuns` currently does the following. It installs an `HttpHandlerOverride`, serves the route, and starts the download with `kFailureText` and a null progress sink. It waits for the error box, checks its text, and clicks OK. Then it waits for a close request on the owner and expects exactly one recorded process. That process must be the shell opening `m_url`, with no `kInstallerSwitches`. `GoodSignatureRunsTheInstaller` looks for a close request with wParam 1 and for no error box. Both tests therefore encode the old behaviour, where the worker thread shows a box, runs the shell, and posts `WM_CLOSE`.

The download is moving to a model where it never touches a window. It posts `WM_UPDATE_PROGRESS` and a single `WM_UPDATE_FINISHED` whose wParam is an `UpdateOutcome`. `CUpdateWnd` takes over the box and the shell call on its own thread. `Start` loses the failure text and the progress handler and becomes `Start(owner, url, check)`. The tests have to check the outcome that is posted, not the side effects that have now moved to the window.

I could have kept the box-and-shell checks by driving a real `CUpdateWnd` here. But this file is about whether an untrusted or incomplete installer gets started, so the thing to pin down is the download's own contract. For failures, the owner's `Outcomes()` should be exactly {DownloadFailed}. `WaitForEnd` should succeed. A `ProcessCounter` should report zero starts, and `m_records` should be empty. Nothing being started at all is now the stronger assertion, because the shell open is no longer part of this path. That is also why `HttpHandlerOverride` and `kFailureText` can go. For a good signature, the installer record must still carry `kInstallerSwitches`, and the outcome must be {InstallerStarted}.

Object order matters. `OwnerWindow` now takes `&download`, probably so it can call `TakeProgress` when it handles progress messages. It must therefore be declared after `CUpdateDownload`, so that it is destroyed first and never points at a dead download. The destructor now only cancels and no longer joins the thread, so a stalled case cannot hang teardown. Even so, the tests still call `WaitForEnd` so that each test finishes cleanly. The failure wait keeps its 60-second bound, and the wait for the start outcome keeps 30 seconds. The failure wait stays above `kInstallerStallLimitMs`, which matters for routes that stall.

Other code has to change alongside this. The sibling download test moves to the same shape, and the `OwnerWindow` helper needs an `Outcomes()` accessor and a constructor that takes the download. `CUpdateWnd` gains `HandleCustomMessage` for the two new messages. The header's gate comment now promises that nothing is posted after `Cancel()`. Whether every caller of the old five-argument `Start` has been updated still needs a look across the project.